Pointing the file readers at a named pipe makes them hang. Both ReadWholeFile and ReadFilePrefix open the path before checking what it is, and opening a FIFO for reading waits for a writer that may never come. Anything that is not a regular file, such as a pipe or a directory, should fail at once instead of stalling the caller.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that is not S_ISREG. The check comes too late for a FIFO, because the open call itself blocks until a writer appears. ReadFilePrefix is worse off: it never checks the file type, so it both blocks on a pipe and would try to read whatever it opened. I could stat the path before opening, but the type could change between that stat and the open. A better approach is one helper for both readers. It opens with O_NONBLOCK so the open cannot wait, runs fstat on the descriptor it got, and closes and returns -1 unless the result is a regular file.

ReadWholeFile still needs st_size afterwards, so it keeps its own fstat. The header comments need rewording to say that non-regular files are refused. The test should create a FIFO with mkfifo and check three things: ReadWholeFile returns false and leaves the vector empty, ReadFilePrefix returns -1, and passing the temp directory to ReadWholeFile is also refused.